GUIGraphics can only open its UI in two hardwired ways: as a real X11 child of a host window, or as a headless window that the graphics code itself constructs. Tests or other hosts that need a different window implementation have no way to supply one. The graphics code should also stop depending on the headless window type. Opening into a host parent window must keep working as it does now.

Right now openUI and openUIHeadless both go through openWith(bool headless, void* parentWindow). That function closes any existing UI, reads the width and height from sizeConstraints_, marks the whole surface dirty, ensures the raw layer, and then branches. It either builds a HeadlessWindow through mallocNew or calls createX11Window. It hands back the native handle in either case, and openUIHeadless casts that handle back to HeadlessWindow*. The boolean switch is what forces the include of the headless header, and it makes any third kind of window mean another branch. The cast from a native handle back to a window object is also fragile.

I'll turn the branch into a window factory that the caller passes in. The factory gets the listener, the width and the height, and returns an IWindow*. The generic open path returns that IWindow* directly, and openUI becomes a thin wrapper. It captures parentWindow, calls createX11Window through the factory, and still returns nativeHandle(), or nullptr if creation fails. openUIHeadless goes away, so its callers (probably tests) need to pass a factory that builds a HeadlessWindow themselves. The header has to declare the factory type and the new method. A test should check that the factory is called with the width and height from the size constraints and with the graphics object as the listener. It should also check that a factory returning null leaves no window open.